A logical line holding a great many ":"-separated statements is tokenized in full before the modeller sees any of it, so memory grows with the length of the line. The wanted behaviour is that statements are handed over one at a time, with line counts, continuation lines and "!" lines handled as they are today.

Right now the Lexer only offers NextLogicalLine. It calls PhysicalLine until ContinuesOnNextLine says the line has ended, and FileModeller::Run then splits the whole token vector at kColon tokens. A line with a million statements therefore sits in memory as a million statements' worth of tokens at once. Splitting after lexing cannot fix this, so the split has to move into the lexer. PhysicalLine should be able to stop at a ":" and leave it out. It should also report why it stopped: end of text, line end, or colon. The lexer then keeps a midLine_ flag so the next call picks up in the same line. NextStatement loops over physical lines only while it stops at a line end and ContinuesOnNextLine holds.

Keeping midLine_ correct is the delicate part. After a ":", the next piece is no longer the line's first token, so "first" has to start false there and no "!" line is possible. A last line with no line end whose final token is ":" returns with pos_ at the end but midLine_ set. The next call must still return true, with an empty statement, and PhysicalLine must count that line in lines_. NextLogicalLine just compares against Stop::kEnd. Run should skip empty statements, as the old k > start check did. Tests should cover a trailing ":" with and without a newline and check Lines(). They should also cover a "!" after ":", a continuation spanning colons, and repeated "::".